Dragging or repainting the map with a long GPS track is slow. On every repaint the track painter works out again, for the whole track, which line pieces to draw, which glyphs stay visible, and where each point sits on screen. Yet within one zoom level only the view offset changes between repaints. I want panning across a loaded track to stay smooth, with no change in how the track looks. The cached data must still be rebuilt whenever anything that affects the picture changes: point data, glyph-related fields or the track's style.

Today the painter keeps a small list of projections, the most recent last and at most eight, keyed by zoom and by a hash of each point's lat, lon, speed, parking flag and obj_dt. A projection stores only the map positions and, when needed, the speed classes. So the painting on top of it does the thinning of the line, the same-pixel rule for glyphs and the per-point screen positions again on every paint. A drag repaints the same track hundreds of times, so all of that is repeated work.

My plan is to move the offset-independent work into the projection, so it is built once per zoom. That means the thinned polyline points, split into chunks that each have one colour class and a bounding box so off-screen chunks can be skipped, plus the glyph list and the surviving glyph spots in drawing order. A flag for whether the geometry was built, and with which speed-colour setting, decides when to rebuild. The thick-line renderer becomes a member so its buffers are reused between paints. Because the cached geometry now includes glyphs and line styling, the hash has to cover more than before: the angle, HasEvent, whether src is positive, whether osm_id is empty, and the style's sizes and colours. If it didn't, a style edit would leave a stale picture.

Each point's MapPoint also has to be written, and I want that done in the same pass as the hashing. The catch is that the hash isn't known until the pass ends. So I guess the most recent projection with the same zoom and point count, write positions from it while hashing, and write them again if the hash then shows the guess was wrong. Points without coordinates need a sentinel position so they get no MapPoint. Projected must therefore take a non-const track.

Tests should check three things. The fast path draws the same image as the direct one. A style change or a glyph-field change invalidates the cache. And after a wrong guess, MapPoint still ends up correct, for example after a point moves at the same zoom.